The video dialog and the video info dialog cannot be opened from this module, because their dialog templates are never registered with the window system. The other dialogs, such as the camera ones, already work. These two should open like the rest.

ModuleResources::registerDialogs currently passes the module instance and each dialog's dialogTemplate() to win::RegisterDialogTemplate. It does this for the camera settings, spot and tower dialogs, and probably for the others whose headers are included (instant replay, keyboard, marker). VideoDlg and VideoInfoDlg are never included or registered. Creating them by template probably fails, because the window system has no template for them under this module's instance.

The fix follows the existing pattern: include ui/VideoDlg.h and ui/VideoInfoDlg.h, then make two more RegisterDialogTemplate calls after the camera ones. I am not adding lazy registration at dialog creation, because that would split the registration logic. I still need to check that both classes expose a static dialogTemplate() with the same signature, and that their resource IDs do not clash with IDs already registered. A test should confirm that after registerDialogs both dialogs can be created from this instance.